The simulated prop stores any upload, however malformed or oversized, so the tests never exercise the refusals a real prop gives. Each test also hand-builds its own show script. A prop that never answers an upload should be reported as "not answered", not as "refused".

Today the device test's script helper hand-assembles a script: a "*L00000003" header, a "*G2250" line and repeated pixel lines, trimmed to size and ending with "*E". The benchmark has a near-copy of this. The sim is about to check scripts in finishData: E4 for a script that is not well formed, E7 when it does not fit beside the other banks. These hand-made scripts have no "*X" type line, and their line count probably does not match, so the stricter sim would refuse them. Rather than fix two copies, I call one generator on the sim, QpoiSim::makeScript(size), from both places so they stay valid as the rules change.

The silent case in RefusedUnconfirmedAndUnansweredUploadsEndWithAnError expects "Upload to bank 1 refused". That hides the difference between an explicit E1 and no reply at all. I change it to "Upload to bank 1 not answered", so the test holds the driver to reporting a timeout as its own reason. The driver's message text still needs a check.